Plain scroll areas do not scroll content into view when the program itself gives the focus to something inside them. Only the send dialog and the probe page handle this, each with its own copy. Every plain scroll area should keep focused content visible.

Right now makePlainScroll returns a bare QScrollArea set up as frameless, unfocusable and vertical-only. Tab already scrolls to what it reaches, but focus that the program sets is not followed. SendDialog and ProbePage each connect qApp's focusChanged to call ensureWidgetVisible on their own scroll area, with margins of 24 and 8. Each keeps an m_focusFollow connection and drops it in its destructor so that focus changes during teardown never reach the dying content. A new plain scroll area would have to repeat all of this. I will make PlainScroll a QScrollArea subclass that owns the connection. It follows any focused widget inside widget(), with a single margin of 16, and disconnects in its own destructor.

A subclass beats a helper that returns the connection, because the scroll area's lifetime then governs the connection. The check on widget() covers an area that has no content yet. Both callers switch to new PlainScroll and lose their members and destructor disconnects. A test should give the focus by code to a widget below the fold and check that it scrolls into view. It should also destroy a dialog while it holds the focus and check that nothing crashes.